The demo CDN serves only plain http, but the launcher's self-update accepts nothing but https. So the demo can't show an update end to end. The demo server should also be able to serve its tree over https, using a certificate made at run time.

At present the TlsFront constructor takes only a backend port. It always loads server.pem and server.key from the tests' services data directory, and it throws "TLS set-up failed" if the SSL context or either file fails to load. That works for the tests. The demo, though, makes its own CA and server certificate at each run, so it needs TlsFront to serve a chain and key it is handed. I'll add a second constructor that takes the backend port plus cert and key paths. The existing one-argument constructor will delegate to it with the services-data paths. That leaves test callers and ca_file() alone, and the loading and error path stays in one place instead of being copied.

The header needs the new declaration. vdm-demo-cdn will take --tls-cert and --tls-key together, rejecting just one. It builds the front on server.port(), reports a load failure and exits with 1, prints the https base as a second line, and resets the front before server.stop(). Tests should confirm the default constructor still serves the tests' certificate. A mismatched or missing file should still throw.